When a device can't be connected to, the reported failure code is often wrong. Any busy or connection error is reported as "device-in-use", and any other error as "device-not-found", even when the device was found. Users get told to close other applications when nothing else holds the device. Report "in use" only when another program really holds the device. Report a found device whose link didn't come up as unreachable.

Right now _connect_failure_code looks only at the aErr and the recorded permission refusals. It returns "permission-denied" for aErrPermission or any recorded permission refusal, "device-in-use" for aErrBusy or aErrConnection, and "device-not-found" for everything else. The trouble is that aErrBusy or aErrConnection from connectFromSpec or connectDirect depends on timing, not on who holds the device. So a found device that simply failed to link gets labelled in use, and other failures on a found device get labelled not found. The reliable signal sits lower down. It is whether the USB claim came back LIBUSB_ERROR_BUSY or the kernel node open failed with EBUSY.

So I'll have the USB layer record, per serial, whether its last open was refused as busy, and expose that as vlusb_claim_refused_busy. I'll also pass the serial into _connect_failure_code. Classification order becomes: permission first, then aErrNotFound as "device-not-found", then the busy record as "device-in-use", otherwise the new "device-unreachable". Every caller must pass the right serial: the found spec's serial in discovery, the router_serial for routed connects, and the fleet target's serial. The fleet code should treat "device-unreachable" as skipped, just like the other codes for untouched devices. The busy record must clear on any later non-busy outcome, including a successful kernel open. Otherwise a stale entry would mislabel the device. Tests should cover each of the four codes, and a busy serial that later opens cleanly.